The instance probe, the small program tests use to drive single-instance start-up, cannot exercise what start-up now has to handle. It cannot show the start-up notes, such as a fallback runtime folder or a lock taken over. It cannot start a copy a set time after launch. It cannot act as a copy that only asks to quit (終了) while another copy is still starting. Tests need all three so that folder choice and the race between a quit and a start are pinned down.

Today the probe passes FOLDER and NAME to SingleInstance. In "start" mode it optionally sets the hand-over wait from MS, calls Acquire and prints first, handed-over, no-answer or unusable. An empty FOLDER already falls back to the runtime folder in the constructor. Now that choice can produce notes (XDG_RUNTIME_DIR not private, a fallback folder made) and can fail with a problem, and the probe prints none of it. I'll keep Acquire's result in a variable and print every Notes() line as "note: …" before the outcome. That keeps the order fixed for tests.

For the quit race I'll add a "quit" mode. It sets the hand-over command to kCmdExit, so it needs menu_commands.h. It calls Acquire and returns 1 if it isn't First. As First it prints "first", then asks AwaitStartingCopy and reports whether a starting copy handed over or none was starting. That mirrors what the real quit path does. The partner is "late-start MS": it sleeps MS milliseconds with QThread::msleep before doing what "start" does when given no MS. There MS is only the delay, so the hand-over wait stays at its default and is not set from MS. Reusing the "start" code path avoids a second copy of the output switch.

A test should start "quit" and then "late-start" with a short delay. The late copy should print handed-over, and the quit copy should print that a starting copy handed over. With no second copy, "quit" should print none starting. A test with an empty FOLDER and a non-private XDG_RUNTIME_DIR should see a note line before the outcome. The header comment needs the new modes and the note order.